Each replaceable service (dialogs, clock, launcher, activity-log view, process exit) is installed through its own setter and kept in its own file-local global. Tests and tools must remember to undo each one separately, and a forgotten reset leaks into later tests. We want every service to live in one place that is easy to reset.

Today this tool's main installs its ScriptedDialogs with Install_Dialogs(&dialogs) and clears it with Install_Dialogs(nullptr) before returning. Current_Dialogs reads a file-local installed_dialogs pointer and falls back to the console dialogs. The clock, launcher, activity-log view and process exit each have their own Install_/Set_ function and their own global in the same style. With that many separate hooks, every fixture has to undo each one by hand, and a missed reset carries over into the next test.

I am collecting these pointers into one struct that Program_Services() returns, and deleting the per-service setters. This tool and the other tools then assign Program_Services().dialogs directly and set it back to nullptr at the end. Test fixtures can hold a Scoped_Services so that whatever a test installs is removed when it ends. Assigning fields directly fits better than keeping thin wrappers, because the wrappers would hide the fact that the state is shared. Every caller of Install_Dialogs, Install_Clock, Install_Launcher, Install_Activity_Log_View and Set_Process_Exit has to move over. Tests should confirm that Current_Dialogs still falls back to the console when the field is null, and that a scoped reset clears it.